When a spectrum is simulated under a non-exact physical model, the only place that says so is the window title. That is easy to miss and gets cut off when it is long. The status bar should also say which model the displayed spectrum used, and it should be empty when the model is exact.

Right now endSimulation only refreshes the window title through windowTitleFor, which appends a bracketed "[physical model: …]" summary. Nothing else in the window shows the model. I want the status bar to carry a "Physical model: " prefix followed by the physicalModelSummary text. It should appear only when a red spectrum is present and state_->model.exact() is false. Otherwise it should be an empty string, because the exact model says nothing. I'm setting it in endSimulation, next to the title update, so both always describe the spectrum on screen and not some in-progress edit. The main window needs a label for this, with an accessor such as modelStatus() so tests can read it.

The existing PresetRefusalCheckBoxesAndTitle test is the natural home for the check. After a simulation with the preset model, the label text should start with "Physical model: perpendicular, codata2018". After the model is reset to PhysicalModel{} and the simulation runs again, the text should be empty. That second step pins down that the label clears and doesn't keep stale text. The test file also needs QLabel included.